A click on row 307, one row below the C172 altimeter setting knob, still turns the knob. The knob's square is drawn from (240, 285) to (262, 307), but its clickable area should end at row 306. The panel tests currently accept row 307 as a valid turn, so they would hide this off-by-one instead of catching it. The tests should pin down that the last row and column inside the area still turn the knob and that row 307 leaves the setting alone.

The AltimeterKnobEdgesKindsAndLimits test runs a table of clicks, each with a kind, x, y, start setting, start offset and expected result. It treats the knob's square (240, 285) to (262, 307) as fully clickable. Its bottom-edge cases click (251, 307) and (262, 307) and expect turns down and up, 2992 to 2991 and 2992 to 2993 with offsets of -3 and +3. Column 251 turns down and column 252 turns up. The only outside click it checks is (263, 300), just right of the square. So nothing checks the bottom boundary, and the test encodes the wrong bottom row.

I am keeping the drawn square in the comment and stating plainly that the area ends at row 306. Shrinking the square's coordinates in the comment would lose the fact that the two differ. The two bottom-edge cases move to row 306 with the same expectations, since those are still the last valid rows. I am adding a case at (262, 307) with kind 2 that expects 2992 and offset 0 unchanged. It sits in the corner column that turns up, so a wrong match would show up as a change to the setting. The limit cases at 2810 and 3100 and the offset-carry cases stay as they are.

The code that decides the knob's area probably changes alongside this, and I still need to check that it really stops at 306. Hotspot scanning is also being tightened so that the -1 end row is never matched. Otherwise a captured mouse reporting (-1, -1) outside the window would return popup id -1 instead of 0. A test for that point probably belongs with the hotspot tests rather than here.